The GTK screen renderer has grown into one class that draws everything: plain views, buttons, bar items, toolbars, images, progress bars, navigation stacks and their bars, tables with their cells and pull-to-refresh, share sheets and alerts, plus the side menu and modal pages. It also owns the widget cache. The header and source are hard to read and hard to change one part of without touching the rest. I want each family of UI drawn by its own focused piece, all sharing one widget cache. Rendered output and behaviour must stay exactly the same.

Today the header of ScreenRenderer carries everything. It defines a private Key of object pointer and int role, a KeyHash, and an Entry holding the widget, a shared_ptr to the model (so the address is not reused) and a used flag. It keeps them in an unordered_map, reached through widgetFor. Next to that it declares a long list of render functions: renderNavigation, renderNavigationBar, renderView, renderButton, renderBarItem, renderToolbar, renderImageView, renderProgress, renderTable, renderCell, withRefreshSpinner, renderShareSheet and renderAlert. It also holds shareFolder_ for the share sheet. The class mixes cache mechanics with four unrelated families of drawing.

My plan is to move the cache into its own WidgetCache class and give each family a renderer: ViewRenderer, NavigationRenderer, TableRenderer and CardRenderer. All four work on the one cache. ScreenRenderer keeps only the tree walk, the side-menu container, pages and presented controllers. I could instead split the source into several files while keeping one class. That would leave the header as crowded as now and keep every renderer able to reach every private member. Separate classes make the dependencies explicit. One shared cache, not one per renderer, keeps a single sweep of unused entries and a single key space, so widgets still survive between syncs the way they do now.

The int role probably becomes a named WidgetRole in the cache header. The new renderMenuPanel helper takes it as a parameter. I am also breaking renderSideMenu into smaller pieces: renderMenuScrim, and renderMenuPanel, which takes the side controller, its role and whether it is the left panel, and returns the revealer that is out while that side has focus. Presented controllers get renderPresented. The public share API stays as it is. chooseShareChannel and setShareFolder just forward to cards_, and shareFolder_ moves with them.

Member order needs care. The renderers will probably hold a reference to the cache, and some need each other: navigation draws bar items and views, and tables draw cells with views inside. So cache_ has to be declared before views_, navigation_, tables_ and cards_. That way it is built first and destroyed last. The constructor's initializer list has to follow the same order. Whether the renderers also need requestSync_ or the alert presenter still needs a look in the source.

Includes shift too. cstdint, unordered_map, Alert.h and TableView.h leave this header, along with the forward declarations of NavigationController, Toolbar, ImageView and ProgressBar. The new renderer headers come in instead. The public signature uses std::optional<std::string>, so I include optional and string directly rather than relying on something transitive. I will update the header's top comment to say which renderer draws what. The source file and the build list must add the new translation units. Code that included this header for the removed types probably needs its own includes now.

Because this is meant to change nothing visible, the existing rendering tests are the main guard and should pass untouched. A test worth keeping or adding checks that a widget keeps its identity across repeated syncs of an unchanged model. It should also check that a widget whose model is gone is dropped after the next sync, so the shared cache's sweep is proven to still work across all four renderers. A share-sheet test should confirm that the folder set on ScreenRenderer still reaches the saving of screenshots.